Emptying the temporary person slots at the end of an encounter, placeholder slot included, is slow. Each slot is cleared on its own, and the feelings, acquaintance and kinship that every other person holds toward that slot are wiped one cell at a time down a column of each table. Clearing a whole run of slots should be cheap. The result must stay exactly as it is now: the slots are emptied, their relations are zero in both directions, and every other relation is left untouched. Callers should also be able to clear a range of slots in one call.

Today ClearPersonRecord resets one slot's names, record, skills, items and skill progress. It then loops k from 1 up to personLimit and zeroes affinity, acquaintance and kinship at [person][k] and at [k][person]. ClearTemporaryPersons calls it once per slot from kFirstTemporaryPerson through kPlaceholderPerson. The row writes run along memory. The column writes jump a whole row between cells, so each one probably touches a separate cache line. Repeating that for every slot in the range multiplies the cost.

I'll add ClearPersonRecords(first, last). It resets each slot's own data in a loop, then wipes each table in two steps. First, every slot's own row is cleared from index 1, which is personLimit - 1 entries and matches the old k range. Second, for each k from 1, one contiguous run from first to last is cleared in that row. That turns the scattered column stores into one memset per row per table. Cells at index 0 stay untouched, as before. The byte counts assume the table cells are int32_t and that all three tables have the same row type, since I iterate over them together. I still need to check those declarations. The range function returns early if either end is not a valid person id or if first > last. ClearPersonRecord becomes a one-slot call to it, so single-slot callers and the header comment keep their meaning. The header gets the new declaration, and ClearTemporaryPersons calls it once over the whole range.

The test should give both edge slots of the range relations in both directions with a person in play. It should include the last column, personLimit - 1, and check that all of these come back zero. It should also put relations between two persons in play, plus a nearby cell outside the cleared range, and check that those survive.